The GUI test support can only answer modal dialogs. Context menus that the view opens on a right click run their own event loop, but they are popups, not modal widgets, so a test has no way to reach them. A right-click test either hangs or times out. Tests for mouse editing in the view need to open a context menu, pick an item by its visible text the way a user would, and fail cleanly, without hanging, when the menu or the item is missing.

ModalAnswer keeps shared State and runs Tick repeatedly. Each tick looks at QApplication::activeModalWidget(), checks that it is visible and passes `matches`, then calls `answer`. If nothing matching appears in time and failOnTimeout is set, the test fails and the widget is closed. A QMenu from exec() is a popup, so activeModalWidget() never returns it, and the helper never sees it. That is the whole gap.

I don't want a second, parallel polling mechanism with its own timeout and close logic. Instead I add a Kind to ModalAnswer, either Modal or Popup, defaulting to Modal so existing callers keep compiling. State gets a `popup` flag, and Tick picks activePopupWidget() or activeModalWidget() based on it. Timeout, matching and cleanup stay shared. On top of that, OnPopup wraps it with a matcher that accepts only a QMenu and hands the answer a QMenu*. `required` still decides whether a missing menu counts as a failure. I forward-declare QMenu in the header and include it only in the implementation.

ClickMenuItem walks menu->actions() and compares each action's text exactly. It clicks the centre of actionGeometry with QTest::mouseClick, so the action fires through the menu like a real user click instead of being triggered directly. If no item matches, it records ADD_FAILURE with the text and closes the menu, so exec() returns and the test doesn't hang. I still need to check how labels with accelerators (an ampersand) compare. The new view editing tests should open context menus this way. They should pin down that choosing an item commits the edit and marks the document modified, and that a missing item fails without hanging.